The optimize endpoint handler keeps its own little helper for turning JSON strings into views and builds the list of source files from the request body by hand. Other parts of the code probably need the same files-from-JSON conversion, so the logic ends up duplicated and can drift. I want the handler to rely on one shared way of reading the files array and on plain JSON string access, with requests behaving exactly as they do now.

Today `optimize_endpoint` parses the body with `service::parse_record`, then loops over `body.at("files")` and pushes a `context::SourceFile` made from `view_of(file.at("path"))` and `view_of(file.at("content"))`. It also uses `view_of` for `task`, `output_mode` and `model`, and for `source` and `model` in each savings entry before passing them to `savings::ledger::record`. The `view_of` helper only builds a `std::string_view` from the data and size of a `json::string`. That wrapper is unnecessary: a `json::string` converts to `std::string_view` on its own, so `std::string` can be built directly from `get_string()`. Building the file list belongs with the `context` code that defines `SourceFile`, so I plan to move it behind a helper there that takes the array, rather than keep a private loop here. With that, `view_of` has no callers left and goes away.

The `SourceFile` entries still point into `body`. `body` is a const local that stays alive across the `co_await` of `optimize`, the same as now, so lifetimes do not change. The new `context` helper has to keep the path/content order and the views as they are now, and anything else that builds files from JSON should probably use it too. A test should send a request with several files, including non-ASCII content and an empty files array, and check that the prompt, the savings entries and the ledger records come out the same as before.